The message panel and the game host still describe message levels and message keys as bare integers. A level is 0, 1 or 2, and a key is something like 18 or 7. Every caller has to remember what each number means, and the panel's tests are full of unexplained 0s, 1s and 2s. Nothing stops someone from passing a key where a level belongs. I want levels and keys to be named, typed values throughout the host interface, the panel and their tests. The behaviour should not change: log-only lines never light the indicator, and standard and critical lines light it with their own pictures.

Today GameHost declares postGameMessage(int key, Colour, int level) and showGameMessage(text, Colour, int level). The rules header carries levelLog, levelStandard and levelCritical as plain int constants, next to the Colour enum. Game keeps its own private table of key constants, keyFood through keyHint. The end screen setup stores messageKey as an int defaulting to 18. The game screen passes raw numbers to itemHint and itemName. Because it is all int, the compiler can't tell a level from a key from an item code, and the panel tests read as showGameMessage("x", Colour::white, 0) with no clue what 0 means.

The cause is simply that these vocabularies were never given types. The fix is to move the message vocabulary into one shared message header: Colour, a scoped MessageLevel enum (log, standard, critical) and a MessageKey type with named keys such as msgStart, msgBlocked, msgLose, msgWin and msgQuit. The host interface, the panel and Game then use those types. I considered keeping the int constants and renaming them better, but that still lets a key slip into a level slot. A scoped enum for the level is the cheapest way to make that an error. MessageKey can stay close to an integer, because the fake host still prints keys with std::to_string and the catalogue indexes variants by key. Item codes such as codeGem, codePower and codeBox go alongside as names for the negative item numbers the screen uses for hints and names.

This reaches further than the panel. Game::post takes the typed level and compares it against MessageLevel::standard or MessageLevel::critical to reset indicatorAge. The private key table in Game goes away in favour of the shared names. GameScreen's forwarding overrides change signature, toolCode returns the named keys, and EndScreenSetup::messageKey becomes MessageKey with a default of msgLose. The fake host in the rules tests records calls as text, so it needs static_cast<int>(level) to keep producing "… 0", "… 1" or "… 2". That keeps its recorded strings identical and leaves every existing expectation valid.

The edge cases are about making sure the meaning is kept, not altered. Level 0 must still mean log only and must not light the indicator. Level 1 must still pick the standard picture and level 2 the critical one. A log-only line after a critical one must leave the light on with the critical picture. Empty text must still return false at any level, with nothing shown and the indicator staying unlit. The underlying values of the enum must stay 0, 1 and 2, or the fake host's recorded calls would shift.

In this test file the work is mechanical: every 0 becomes MessageLevel::log, every 1 becomes MessageLevel::standard and every 2 becomes MessageLevel::critical. The postGameMessage calls on the panel take the level the same way. Some calls grow past the line width and get rewrapped. I keep each test's intent exactly as it is so the conversion can be checked line for line.

What the tests should pin down, and already do once converted: five log lines with the sixth pushing the first out; the current line keeping its spaces while the log trims them; only the current line taking the colour; empty messages leaving no trace; the standard and critical pictures, including the small and missing-picture fallbacks; theme pictures only being used with a complete, readable set; and the indicator going out on the seventh ageing. If these pass unchanged apart from the level spelling, the typing has not altered behaviour.